In the save dialog, a file name typed without an extension always gets the caller's default extension, whatever file type is selected. If "Batch Files (*.bat)" is chosen and the user types "map1", the file is not saved as map1.bat. It should take the selected type's extension, and fall back to the default extension when the type is "All Files" or a wildcard pattern. The reported filter index should also be right when the dialog hides patterns and reports only the label.

Right now the save branch calls setDefaultSuffix(s.defaultExt) once, when the dialog is built, so the suffix never follows the type combo. After exec, the selected entry is found by matching selectedNameFilter() against the generated name-filter list with indexOf. That misses when the dialog reports only the label, for example with patterns hidden. I'll add two helpers next to nameFiltersFromFilterList. filterEntryOf maps a reported selection to its 1-based entry by name filter or by the bare label, and returns 0 when nothing matches. saveExtensionFor returns the entry's own extension only when its pattern is a single plain "*.ext". Otherwise it returns defaultExt, which covers "*.*", "*.xy*" and lists joined with ';'.

For save dialogs, I'll set the suffix from the initially selected filter and connect filterSelected so it is updated whenever the type changes. The fixed setDefaultSuffix call goes. The filterIndex write-back will use filterEntryOf and only assign a nonzero result. Open dialogs are left alone, since OpenFileDialog already handles the default extension. A test should run showSave over a mixed filter list and check each case: a batch type gives .bat, a text type wins over a bat default, a typed extension is kept, "All Files" uses the default or leaves the name bare, and a wildcard type uses the default. It should also check that filterIndex matches the chosen type.